The on-screen test of the notch keeps two near-identical pixel helpers: one gives the share of near-black pixels in a rectangle, the other says whether any pixel is clearly lit. The dark one also reads whatever rectangle it is given without clipping to the grabbed screen. Around them, the frame-counting and notch test code is wordier than it needs to be: windows set up in two places, a palette built by hand, and a two-branch lookup for the symbol text. I want this tightened up. The checks and thresholds must stay exactly as they are.

Two helpers scan screen grabs. `darkShare` takes a `QRect`, walks every pixel in it, and returns the fraction whose `qGray` is below 24. `hasLitPixels` takes a `QRectF`, aligns it, intersects it with the image, and returns true as soon as one pixel's gray is above 140. The loops are the same and only the test and the result differ. `darkShare` does not clip to `screen.rect()`, so a rectangle that runs off the grab would read out-of-range pixels. Those probably come back as zero, which counts as dark and would skew the share upward.

I'll fold both into one `share(screen, rect, lit = false)`. It takes a `QRectF`, clips to the image like the lit helper already does, and counts either pixels below 24 or pixels above 140. It returns the count over the clipped area, or 0 when the intersection is empty. The lit check then reads as `share(..., true) > 0`, which gives the same answer as the early-exit version. It just scans the whole text rectangle, and that area is small. Every dark call keeps its literal `QRect`, which converts to `QRectF` implicitly, and keeps its threshold: above 0.8 for the compact notch, below 0.05 outside it, above 0.5 and below 0.05 for the expanded card area. The one behavioural difference is the clipping. For rectangles that already lie inside the screen, which these should, nothing changes.

In the frame-statistics test, the second window is created and resized halfway through, right before it is shown. I'll declare `window` and `other` together and resize both in one loop. `other` is still only shown where the comment about a second window sits, so it cannot draw a frame before that point. The frame counts checked in between should not move. One small change is that `other` now exists from the start of the test, and the two are still destroyed in the same order, which does not matter here.

For the light desktop, the hand-built palette only sets `QPalette::Window`. `QPalette(QColor)` derives the whole palette from that colour, and its window role takes the same 0xc8 grey. With `setAutoFillBackground` only the window role is painted, so the backdrop stays the same. This is worth a glance at the first run's screenshot if anything looks off.

The symbol-text wait currently tries the leading content and falls back to the trailing content through `||`, with the assignment repeated in each branch. I'll concatenate the two `visibleTexts` lists and take `value(0)`. Leading items still come first, so the same item wins when both sides show the symbol. `value(0)` on an empty list yields nullptr, so `QTRY_VERIFY_WITH_TIMEOUT` keeps retrying as before. The cost is that the trailing side is always searched too, which is negligible.

None of this needs new tests. The existing assertions are the specification, and the point is that they pass unchanged with the same thresholds and timeouts. Nearby notch and shot tests in the project are getting similar trimming of their pixel helpers. If any of them still carries a private dark-share or lit-pixel scan, it is worth a look to see whether it could use the same shape. I won't assume that here.